Worksheets in an .xlsx are now read while the shared strings are still being read. When both parts fail, for example an oversized shared-strings part together with a missing worksheet, the error reported should be the shared strings' one (TooLarge). That is what reading the shared strings first would give, and it keeps the reported error stable. A cell store that is cleared after such a failure should also come back fully reset, with no state left over from the aborted read.

While the shared strings are pending, SheetCells keeps shared-string cells in a deferred mode (m_sharedDeferred). In that mode, set() skips its use counting and resolveSharedCells() does the counting later. Today both places carry their own copy of the logic: resize m_sharedUses to m_sharedStrings.size(), then bump a saturating counter below 2. set() also checks that text.pos is in range, but the resolve loop does not. I want one private helper, countSharedUse, that checks the bound, grows the vector and saturates the count, and both callers use it. clear() resets the counts and flags but never m_sharedDeferred. So if a read fails midway, before the strings are resolved, a reused SheetCells stays deferred. Later set() calls would then skip counting, and a later resolve pass could act on stale state. clear() has to reset m_sharedDeferred to false.

The error precedence itself belongs in the xlsx reader, which I still need to check so that a shared-strings failure wins over a worksheet failure. A test should pin this down with four cases. The shared strings are padded past the 1 << 20 limit, and sheet1.xml is either present or missing. Both failing gives TooLarge, only the strings failing gives TooLarge, only the sheet missing gives Damaged, and neither failing gives None. Each case's name goes into the message so that a failure shows which case it was.